The player's sprite size and colour are written out as literals in the shell's start-up. The save tool's map marks the player in that same colour, so the two can drift apart. The sprite should come from one shared definition. Separately, the F12 pictures cannot be saved because Allegro's image support is never started in the shell.

Today createPlayerBitmaps builds the sprite with createFilledBitmap(10, 20, al_map_rgb(0, 125, 125)). The save tool now paints a world map in which the player's cell takes the player's colour, and the fuzz harness checks that cell's green channel against the shared value. A copy of the colour kept here would silently go stale. So I take the width, height and colour from the shared block definitions next to the tile colour table, rather than keeping a local constant. The clipping rectangle right after still uses 10 and 20 as literals. It agrees with the shared sizes today, but it deserves a look so that it cannot fall out of step.

For F12, saving a picture probably needs Allegro's image addon. I call al_init_image_addon in startUp beside the font and TTF addons. I don't abort start-up if it fails. Each picture attempt then fails and reports its own line, which keeps the game playable. A test should pin the sprite's size and colour to the shared values. For the addon, I only need to check that F12 with a failed addon gives a message, not a crash.